Search engines change their addresses, and today the only way to follow them is to edit the engines file by hand or wait for a new program release. The update check should also be able to fetch a list of new engine addresses that the maker publishes. It should show the user which engines would change, what each address is now and what it would become, and apply only the ones the user ticks. Addresses the user has set by hand must never be overwritten silently. If the change cannot be saved, nothing should change at all.

Right now frmUpdate is built from the dialogs, the shell opener and the program folder. It knows only about the program's own update: it reads the description, compares versions, downloads the package and hands it to the shell. It has no access to the engine catalogue, so it cannot tell what an engine's address is now, whether the user set it, or update it. The dialog needs the catalogue, and also the trace, so that a list it turns down leaves a record. That adds two constructor arguments. The harness in this test has to pass app.engines and app.trace, and the end-to-end program its own engines and trace.

The description gets an optional line naming an engines list. The list has a version comment, lines of the form name=address plus an optional encoding, and a closing end marker. I want the test harness to serve exactly that. It should serve a description pointing at the list, and a list that moves both baidu and sogou. Beforehand the harness writes and applies a user engines file that sets sogou by hand. That single setup covers both kinds of row: one the user never touched, and one the user did.

The review happens in the dialog itself, in a tree of engines that is hidden until a check finds something to offer. The dialog widens past its normal 400 while the tree is shown. I am deliberately not applying the list automatically. An address the user typed is a decision, and a list from the server should not undo it. So the sogou row says "您修改过" (you changed this), shows the user's current address, and starts unticked. The baidu row shows the offered address with its encoding and starts ticked.

Applying the list appends only the ticked lines to the user's engines file, below what is already there. It does not rewrite the file, so the user's comments and their own sogou line survive byte for byte. The test can then compare the file exactly with the original content plus the baidu line. Afterwards address(0, "ab") should give the list's baidu address, and address(2, "ab") should still give the user's. The status line reports how many engines were updated, the tree hides, and the width returns to 400. The answer also has to be remembered. Checking again against the same list must offer nothing, otherwise the unticked sogou row would come back on every check.

The failure case matters as much. I can make the engines file impossible to read or replace by putting a folder where it belongs. Applying the list must then show exactly one message, starting with "引擎地址未能保存：" (engine addresses could not be saved). The catalogue's baidu entry must stay as it was. The record of answered lists must not be written, because a list that was never applied should be offered again. The tree should stay visible so the user can try again. The order therefore has to be: write the file first, and only once that succeeds update the catalogue and write the record.

The end-to-end tests over real Qt Network check the paths this file doesn't cover. A list that is cut short, missing, or has a line without a keyword placeholder must leave the engines and the program folder unchanged and never show the tree. A list that is applied must be used by the next search. In this file I will pin down the rows, their texts and tick states, the exact bytes of the engines file, the catalogue's addresses, the status text, and the dialog's width and visibility before and after.